The scene's local storage holds the user's chat history. Today its folder and files are created with whatever default permissions the system gives, so other accounts on the same machine may be able to read it. The history should be readable by its owner only.

Right now main creates the QQmlApplicationEngine and publishes the startup table, then loads the scene. It never touches the permissions of the application data folder, and the QML local storage files under engine.offlineStoragePath() keep whatever mode they were created with. The chat history ends up wherever the engine puts its offline storage. My guess is that this sits under the AppDataLocation path, but I still need to check that.

The helper that already handles the runtime folder is the obvious home for this. I want it to create the AppDataLocation folder as owner-only. It should reset the mode only when the current mode is something other than owner read, write and execute, and it should only warn if it fails. I also want a per-file routine that drops group and other bits on each existing file. It should skip files whose permissions come back as zero, and it should leave files that are already owner-only alone. main walks the offline storage path recursively with QDirIterator and restricts every file it finds. This has to happen before the scene loads.

Files the database creates later inherit only the folder's protection, so the folder mode matters most. A test should check these cases:
- a fresh folder comes out as owner-only
- a file with group or other bits is restricted
- an owner-only file is left untouched